The shared tool base class header shows all of its private bookkeeping to every tool that includes it. That covers the packet vector type, packet offsets, popup hint tables, the distance formatter, and the last-error and last-change records. Any change to that bookkeeping forces every tool to recompile, and the header has to know SDK wrapper types that tools never touch. The handle flag words are also bare hex numbers instead of the SDK's handle flags. I want that internal state kept out of the header, and the flags to read as what they mean. The tools' behaviour must not change.

ToolFrame holds twelve private data members in the header: m_table, m_modelFlags, m_attributes, m_attributeCount, m_popups, m_vectorType, m_offsets, m_distance, m_distanceText, m_lastError, m_lastChanged and m_ownWrites. Several small accessors are written inline against them: tool_VectorType, tmod_Flags, Table, ForgetLastChanged and ForgetLoggedError. So every tool that derives from ToolFrame compiles against the layout of CLxUser_Value, CLxUser_StringConversion, the PopupHints vector and the rest. None of it is part of the contract a tool relies on, and adding one counter means rebuilding every tool.

I'll move all of these members into a nested State struct. It is only declared in the header and gets defined in the source file, and ToolFrame keeps a std::unique_ptr<State> to it. The other obvious option is to keep the members and just tidy the header, but that doesn't cut the compile-time coupling. Forward-declaring the wrapper types doesn't work either, because they are held by value. The header already includes <memory>, which is all the pointer needs. I'll put that include back in sorted order with the others.

A unique_ptr to an incomplete type needs its destructor to be instantiated where State is complete. So ToolFrame needs an explicitly declared destructor that is defaulted in the source file, after State is defined. For the same reason the inline accessors can't stay in the header, since they would need State's members. I'll declare tool_VectorType, tmod_Flags, Table, ForgetLastChanged and ForgetLoggedError there and define them out of line. That doesn't apply to the draw dispatch in tmod_Draw: it only calls a private member function, so it can stay inline. Copying isn't a new concern, because the vector of unique_ptr<PopupHints> already made ToolFrame move-only.

The constructor builds State from the ToolDef first, through make_unique in the member initializer. It then does what it did before through a State reference: it creates the vector type, adds and looks up the packets, registers the attributes with dyna_Add and attaches the popup hints. m_packetService isn't in the moved set, so it keeps being used directly. Every other method body in the source that touched the old members has to go through m_state. That includes PacketOffset, TakeLastChanged, SetOwnFloat, the label formatting, LogErrorOnce and the UI hints. I'll check each one, since a missed member name will surface as a compile error.

Separately, kHandleFlags and kHotHandleFlags are hex literals 0x10000 and 0x30000. I'll write them as LXi_THANDf_SMALL and LXi_THANDf_SMALL | LXi_THANDf_HOT. I expect those SDK constants to produce the same values, but I need to confirm that against the SDK header. If the bits differ, this is a behaviour change in how handles draw, not a rename.

A test should confirm that a derived tool still reports the same vector type, model flags and table name, and that packet offsets match what the lookup returned. It should also show that popups still give their hints and that change tracking and own writes behave as before. Destroying a tool should release State cleanly. Comparing the two handle flag constants against their old numeric values would pin down the flag rename.